Showing a measurement moment as "yyyy-MM-dd hh:mm:ss" regardless of the machine's locale belongs with the archive's moment type. Moments also need ordering, earlier first. Report, CSV export and plot captions should share one text and one ordering.

Today `archive::Moment` offers only validity and equality, so code that wants the earliest or latest moment has to compare the date and the time itself. The command-line report, CSV and plot-caption code call an unqualified `momentDisplayText(date, time)` that probably lives on the command-line side. That keeps a basic archive formatting rule out of the archive library. I want the text function declared next to `Moment` in the `archive` namespace, with an inline overload taking a `Moment`, and those callers qualified as `archive::momentDisplayText`. The old definition elsewhere still needs a look, so it gets removed rather than duplicated.

I build the text from zero-padded `arg` fields: year to 4 digits, the rest to 2. Nothing locale-dependent gets in. An invalid date or time gives "?". The CSV row still checks validity itself and writes an empty cell. For ordering, `operator<` compares dates and falls back to time only when the dates are equal, and `operator>` is its mirror. I note it as meaningful only for valid moments. Tests should pin the padding, "?" for an invalid date or time, same-day ordering by time, and that equal moments are neither less nor greater.